When C is held during a move while stamping, stamp mode ends and the piece is copied from the canvas window. That copy can pick up stale pixels where the scene bitmap's view still lags behind the picture. The copied piece should always match the picture the window shows.

Today FloatPiece, when tb_IsKeyDown('C') is true, calls LeaveStampMode and then copies the `now` rectangle straight from the window into object->sceneBitmap. The window is meant to show the picture. However, the scene bitmap's view of that area may not have caught up yet, for example after the canvas bitmap was painted and the canvas refreshed. In that case the copy takes whatever the view last held. My fix is to call scene_CatchUpView on `now` just before the copy, so only the area being copied gets brought up to date. That is cheaper than a full refresh, and it keeps the copy coming from the window as the comment says.

The existing ScissorsStampHalfSizeWhileMagnifiedAndLeaveStampModeOnC test never creates a lagging view, so I am extending it. After Move(300, 200), the test paints green over the picture rectangle spanning the scene_ToPicture conversions of (280, 180) and (340, 240). It then calls scene_Refresh on the canvas and only after that holds C for the move. The later checks should show that the lifted piece carries the green picture and not stale pixels. I still need to confirm that those checks count colors in a way that pins this down.